A JSON document that is already parsed, such as a daemon reply, can be nested arbitrarily deep. Handing it to the recursive serialiser or pretty printer can then exhaust the stack. Parsed documents need the same depth bound the byte scan already enforces, and checking that bound must not recurse either.

Today the only depth guard works on raw bytes: jsonHasNoDuplicateKeys refuses containers nested deeper than MAX_JSON_NESTING_DEPTH while it scans. A reply that is parsed and then passed to nlohmann's dump, as meta probably does, never gets that check. The serialiser recurses once per level, so a deep reply can overflow the stack. I'll add a check that takes an nlohmann::json. A recursive walk would reintroduce the very problem, so I'll use an explicit vector of (value, containers around it) pairs and pop them until the vector is empty. Scalars are skipped. A structured value at depth around+1 fails once that depth exceeds the limit, which makes the outermost container level 1, as in the scan. Iterating a structured value yields array elements and object values alike.

The tests should confirm that the measure agrees with the scan exactly at the limit and one past it, for arrays and for objects (whose innermost {} counts as a level), and past it for mixed nesting. They should also cover a deep branch that follows a shallow key, which a walk that stops early would miss, a hundred thousand sibling arrays (wide but shallow, so accepted), and a hundred thousand nested arrays, which must be refused without crashing. The meta caller still needs wiring so that it refuses a reply that fails this check as a bad response.